The parser and file-interface sources do not match the formatting style the rest of the project uses. Short one-statement member functions such as the destructor and simple getters take three lines each instead of sitting on one line, and a few long conditions and calls are wrapped early even though they fit within the wider line limit. A formatter run therefore shows spurious differences in these files, which muddies reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

I want to reformat these files to match what the formatter produces under the current style, and leave everything else alone. In CGenericParser the destructor only calls CloseFile, and GetFileInterface, CheckFileHeader, GetInputStringEmpty and GetInputString each hold a single return. The style allows short functions on one line, so each of these collapses to one. The endKnown condition in GetNextLineFromBuffer is split over two lines, but it fits on one at the wider column limit, so it joins. Its logic stays exactly the same: lineEnd must be below bytes.size(), and the case of a trailing '\r' as the last byte is still excluded.

The same applies in C3DFileInterface. The destructor, GetFileHandleIsValid and FailOverSize become one-liners. The buffer.insert call in ReadNextBlockFromFile fits on one line. The Z_BUF_ERROR condition in InflateBlockInto is re-broken after the `status != Z_OK &&` operand, which reads better than the current split inside the nested parentheses. I am not touching any identifiers, expressions or message strings. This is a whitespace-only change, so I am not rewriting any logic by hand, because that is where a formatting change could slip in a behaviour change.

There is nothing new to test. The check that matters is that the existing parser and gzip-reading tests still pass, and that running the formatter over these files again gives no output. Other sources probably need the same pass, and that is best done with a project-wide formatter run instead of editing by hand.